A meet that lives on a server cannot be backed up or restored. The backup command refuses and says the server keeps the meet by its own means. A secretary who prepared a meet in a file on her laptop also has no way to move it onto the server. We want two things. First, a backup of a server meet, kept in the program folder like any other. Second, a way to put a meet file's rows onto a server. Every table and field must come through intact, including the coach's "Primary" phone column.

When the server tables are created, `serverColumnDefinition` and `createStatement` run each table and field name through a file-local helper, `serverName`. It leaves names unquoted, so the server folds them to lower case, the same way it folds the unquoted names in the program's statements. The one exception is "Primary", a reserved word. That field is created quoted, in exactly the letter case the statements quote it in. Nothing outside this file can reach that rule.

Copying a meet between engines needs the same rule. Restoring rows into server tables, and reading them back for a backup, means writing column lists from `MeetSchema::tables()`. If "Primary" goes out unquoted, the server rejects it as a reserved word. If it is quoted in any other case, it names a column that does not exist. I could repeat the reserved-word list in the restore code, but two lists would drift apart. So I'm making the helper public in the header under a name that does not tie it to the server, `statementName`. Statements written this way should also suit the file engine, which probably treats quoted names case-blindly. I'll call that "probably" until I've checked it. Both call sites in `createStatement` and `serverColumnDefinition` switch to the new name, and their behaviour stays the same.

Restore also has to build the server tables inside its own transaction. Table building is being pulled out of `Build_Server_Meet` for that reason. A test should fill every table of a file meet, including a `TblCoach` row with "Primary" set and a team deleted after the last one was added. It should carry that meet through the server and back, then compare the sorted rows of all nine tables. It should also check that the file's schema is unchanged.